When the browser resends a control event because its answer got lost, the web display queues it again, so one button press can run its handler twice. Each event a page sends should be taken exactly once, even if it arrives more than once. The resend should still be answered as accepted so the page stops retrying. A separate page keeps its own count, and an event missing its page or sequence should be refused as malformed.

The event endpoint accepts a JSON body with form, control and event, checks the token and origin, and queues the event for the next `ProcessPending`. Nothing in the body tells a retry apart from a second real click. So a page that resends after a lost response gets its handler run twice. I can't dedupe by content or timing, because two real clicks on the same button look the same. The page has to tag each event: a page identifier (a string) and a sequence number that rises with each event. The server remembers per page what it has already taken, and it drops a repeat. A repeat still gets 200, not an error, because the client only needs to know the event arrived.

Edge cases: the same page with the same seq is dropped. A new seq on that page goes through. A different page with seq 1 counts on its own and must not reset the first page's state, so an old `a1`/2 sent after `b2`/1 is still dropped. How a seq lower than the last one should be treated still needs a decision; probably as already taken. A body without seq, or with a non-string page, gets 400 and queues nothing. The client script also has to send these fields, and the per-page memory may need a bound; both need a look. The test runs a table of bodies through `PostEvent`, resets `clicks` each time, calls `ProcessPending`, and checks the status and click count for each one.